FalloffCurve::AtEach makes a second full scalar pass over the distances after the vectorized table lookup, only to find out whether any distance is near enough to the centre to need the exact curve. On large batches that extra walk over memory costs time for a yes/no answer the vectorized pass could give while it already has each distance loaded. I want that detection folded into the lookup pass. Results must stay identical: the same values everywhere, and exact values only where a distance is below the exact threshold. That includes batches whose length is not a multiple of the lane count.

Today TabulatedEach returns nothing. AtEach calls it on the largest multiple of lanes::kCount, then copies the leftover distances into a zero-initialised padded buffer for one more lane-wide call. After that it loops over every distance again with `exact |= d < kExactBelow`. Only if that flag is set does it make the final pass that overwrites values with BrushFalloff. The middle loop exists only to compute the flag, and it re-reads the whole input.

I will have TabulatedEach take the threshold and keep a lane mask, OR-ing `d < exactBelow` into it on each iteration. After the loop it reduces the mask to a bool. A lane compare plus OR per vector is nearly free next to the gathers, and reducing only once at the end keeps the branch out of the hot loop. I could exit early on the first near lane, but the values still have to be filled for every distance, so nothing would be saved. AtEach then ORs the results of the whole-part call and the tail call.

The catch is the padding. The padded buffer is currently zero-filled, and a distance of 0 is certainly below the threshold. With detection inside TabulatedEach, those padding lanes would set the flag on any batch with a tail, sending it needlessly through the exact pass. That pass would still give correct values because it rechecks each real distance, but it would waste the work. So I fill the padding with 1.0f via `std::fill` from the end of the copy. I still need to confirm that kExactBelow is at most 1.0f, or padding could still trip the flag. The tail values from padding lanes are thrown away, so their table results don't matter. When count is zero, whole is zero and the loop never runs, so the mask stays zero and the result is false.

Tests should cover a batch with a near distance only in the whole part, one with it only in the tail, and one with none. For the no-near case, the tail lengths should not be multiples of the lane count. Each should check that values match a per-element FalloffCurve::At, and that the far-only case matches the table values exactly.